The server and the client each carry their own code for the packet and delta wire format. That includes field type names, date-time checking, value conversion and the Portuguese error messages. The two copies can drift apart, so a packet one side writes may not be read the same way by the other.

Building a packet on the server also creates a full JSON tree for every row before the text is produced, which is costly for large result sets.

Both sides should follow one implementation of the wire contract. Packets and deltas should read the same as today.

Today this file has its own lowercase `FieldType`, plus `typeName` and `typeNamePt` for wire names and messages. `canonicalDateTime` checks date-times with sscanf and a month-length table. `makePacket` returns an `ordered_json` whose rows are built value by value through `toJson`. `parseDelta` walks the JSON by hand: it checks "fields" and "changes", maps declared names onto the dataset, checks each declared type against `typeName`, and reads every row through `readRow` and `fromJson`. Each failure becomes a `ProtocolError` with the "Delta inválido: " prefix. The client's packet header repeats the same enum, `FieldDef`, `ChangeKind` and type names. Two copies of one contract is the real problem.

I want both sides on the shared wire library. The client header already aliases `wire::FieldType`, `wire::FieldDef` and `wire::ChangeKind`, so the server should do the same. `DatasetField` then uses the wire's member names (`Name`, `Type`, `Size`, `Precision`) and must convert to `wire::FieldDef`; `packetText` copies the dataset's fields that way. `wire::TypeName` replaces `typeName`, and `canonicalDateTime` goes away. Anything else that calls it, probably `normalForm` in stored_value, still needs a look.

For output, I write straight into a reserved string through `wire::PacketWriter` instead of building a tree. The result is text, so `makePacket` becomes `packetText` and its callers must stop treating the packet as JSON. `writeValue` keeps the old rules. Null stays null. A string field writes the stored text, or `asText` of a non-text value. Other types go through `normalForm`, and an unreadable date is written as null. Booleans come from the stored 0/1. Date-times go out through `Raw` with quotes added by hand, which is fine only because the normal form holds digits, dashes, colons and a T.

For input, `wire::DecodeDelta` does the generic work: shape, change kinds, row lengths and value types. I considered keeping the hand-written walk and only sharing helpers. But the dataset-specific checks fit cleanly into a resolver callback, so `resolveField` rejects a name outside the dataset or a declared type that differs from the dataset's. Its comment promises "declared at most once", but the code does not check for repeats. The decoder probably does, and I need to confirm that, because `seen` here is now tested only for missing fields, not for repeats. The check for missing stored fields stays here with `bad`. A `wire::DecodeError` becomes `invalidParams` carrying `e.what()` unprefixed, so the decoder's own wording reaches the client and should be checked.

Converting a decoded value back for binding happens in `toSql`. A `bool` becomes 0/1, a `wire::DateTime` becomes text through `FormatDateTime`, and the rest moves through. `placeRow` returns an empty vector for an empty row, which matches an insert without Old and a delete without New. It assumes the decoder already made non-empty rows match the declared field count, since it indexes `row[i]` up to `map.size()`.

Tests should pin several things. A packet's text should read back to the same fields and rows, including size, precision, null, empty text, booleans, and an unreadable date written as null. A date-time sent with a space separator should arrive with the T. For deltas, tests should cover: an unknown field, a wrong declared type, a duplicated field, a missing stored field, a row of the wrong length, an unknown kind, and a modify carrying both rows. Each should check the error code and that the message stays Portuguese and names the fault.